Texture loading picks the level-0 size and builds the mip chain inline, driven by live GL calls. That makes the sizing rules impossible to check without a GL context. The rules are: round each side up to a power of two, halve until the driver accepts it, then halve down to 1×1. The chain should be computed where it can be unit-tested against an arbitrary "does the driver accept this size" predicate. The loader should only upload the result and fail clearly when no size is acceptable.

Today TTexture2D::Load rounds the image up with TImage::CeilPowerOfTwo. It then loops on DriverAccepts, halving each dimension above 1, and calls FatalError once it reaches 1×1 without acceptance. A detail here: it aborts at 1×1 only after the driver has refused 1×1. After that it resamples only when the size differs and uploads mip levels in an open-ended loop. That loop resamples each level from the previous one until it breaks at 1×1. The sizing logic and the GL calls are mixed together, so none of the size arithmetic can be tested.

I'm moving the whole computation into a static TImage::TextureLevels that takes the image by value and a std::function<bool(int,int)> accepts predicate. It returns every level, level 0 first, or an empty vector if not even 1×1 is accepted. Load then checks for empty, still calls FatalError with the same message, and loops over the vector with a size_t index cast to GLint for glTexImage2D. I'm passing DriverAccepts as the predicate rather than keeping the loop in the loader. That lets a test stub it with a size limit and record what was asked. Taking the image by value keeps the move: level 0 reuses the pixels when no resample is needed. The cost is that all levels are held in memory at once, which is acceptable for textures.

The tests should pin down several things. Non-square rounding, for example 48×20 to 64×32 down to 1×1. Capping by the limit. A 1-wide tall image, where only the height halves. A 1×1 input. A limit of 1, giving a single 1×1 level. A limit of 0, giving an empty result. Every level should keep a uniform colour and the right byte count. The driver should be asked only about level 0, and its last question should be level 0's size, or 1×1 when everything is refused.